The player can level loudness with ReplayGain, but nothing in Preferences lets anyone choose how. There should be a way to turn it off, to level every song by track or by album gain, or to let the mode follow how songs are played: album gain while a whole album or disc plays, track gain for songs shuffled one by one. Users also need to set a pre-amp and a gain for files that carry no ReplayGain tags. Cancel must still change nothing, and the dialog should say when a new mode takes effect.

The Preferences dialog offers a store-country combo box, the artist-ratio field and the music-folder list. `choice()` copies only those into `Dialogs::PreferencesChoice`. The rest of the app now carries a `ReplayGain` value both ways: `AppDelegate::preferences()` fills `shown.replayGain` and applies `choice->replayGain` through `setReplayGain`. The dialog has to show that value and hand it back. Otherwise every OK would quietly write back a default.

For the mode I use a `QComboBox` whose items follow the order of `ReplayGain::Mode`: Off, By shuffle grain, Always track gain, Always album gain. Then the enum converts to and from the index with a plain cast. I could attach the enum as item data and look it up instead, but the four values are fixed and a comment stating the order is enough. "By shuffle grain" is the one label that doesn't explain itself, so it gets a tooltip describing the album-or-disc versus shuffled-songs behaviour.

Pre-amp and the untagged gain become two `QDoubleSpinBox`es. They are set up the same way by a small local lambda: object name, range `ReplayGain::minDb` to `ReplayGain::maxDb`, steps of 0.5, one decimal, a " dB" suffix and a tooltip. Taking the range from the same constants that reading the defaults and `setReplayGain` clamp to means the dialog can never offer a level the app would then quietly change. When the mode is Off the levels do nothing, so both boxes are disabled. This runs once for the initial index and again on `currentIndexChanged`. The two boxes share a row with their labels under the ReplayGain row of the form.

For edge cases, `currentIndex()` can be -1 if the combo box somehow has no selection. A raw cast would give an invalid mode, so I clamp it with `std::max(..., 0)`, which falls back to Off. That needs `<algorithm>`. Typed values beyond the range are held in by the spin box itself. A non-finite level can't come from a spin box, and `setReplayGain` already turns one into 0 anyway. The note under the form now also says that a ReplayGain mode applies from the next song. That makes it longer, so it gets word wrap.

Beyond this file, the header needs a forward declaration of `QDoubleSpinBox`, the three members and accessors for them, `replayGainMode()`, `preAmp()` and `untaggedGain()`, so tests can drive the widgets. The members must be declared after `removeFolder_`, in the order of the initialiser list, or the compiler warns about reordering.

The existing Preferences test should pin down several things. The combo box opens on "By shuffle grain", which is the default `ReplayGain` it is shown. Choosing Off disables the pre-amp. Choosing "Always album gain", setting a pre-amp of 40 and an untagged gain of -4.5, then pressing OK, stores `ReplayGain{Album, 15, -4.5}`. That shows the box holds the pre-amp to its range, which probably tops out at 15 dB. The existing country and ratio checks stay as they are.